Much of the code now runs past 100 columns. Findings rows, session helpers and long find_if calls stretch to around 120 characters, so they do not fit two side-by-side panes or a review tool without sideways scrolling. Short one-line function bodies are also packed in with their signatures, unlike the rest of the code. I want the affected sources and tests laid out within a narrower line width, in one consistent style, with no change to what any code or test does. That keeps reviews readable and future diffs free of layout noise.

In the findings test, the `session` helper signature, the `diskRun` and `threeDRun` bodies, the `evaluateFindings` and `find_if` calls in `RuleSpeaksAsItsRowSays`, and many `FindingRow` entries in the `INSTANTIATE_TEST_SUITE_P` list all run to roughly 120 columns. Several helpers, such as `littleMemory`, `fourGiB` and `oneModule`, keep a one-statement body on the same line as their signature. The same long lines appear elsewhere in the project: the overall index tables, the findings rules, the JSON writer, `OverallResult::session`, `benchmarkLines`, `indexBaseline`, `runBench`, and the include order in the overall run test.

Nothing is broken. The layout simply follows a wider limit than we want to read at. Fixing one file by hand would leave the others inconsistent, so the sensible course is to tighten the formatter's settings and reformat every file they touch. The most likely changes are a column limit near 100, one-line bodies allowed only for empty functions, and main-header-first include ordering. I still need to check the exact settings. Doing it all at once in a formatting-only change keeps the noise out of later functional diffs.

The formatter's output here is what I expect. Long signatures wrap after a parameter that still fits. `find_if` calls break after the `=` and align their arguments. Non-empty short functions get bodies on their own lines, while `nothing`, which has an empty body, stays on one line. Braced `FindingRow` initializers that no longer fit the width either wrap their arguments aligned under the opening brace, break right after the opening brace, or break one element per line, as with the "3 GiB of memory" and "one module in two slots" rows. That one-per-line shape looks a little uneven beside the packed rows. I will accept it rather than fight the tool with manual overrides, because overrides would drift the next time someone reformats.

Reflowed string literals need a careful look. The spinning-disk expectation in the test and its message in the findings rule table are both made of adjacent literals. Where the formatter splits a literal, for example into "…an SSD would be " followed by "many times ", the pieces must still join to exactly the same text, spaces included. The same applies to the software-renderer rows. If a split changed a single character, a row that should find its rule would fail. Reordering the includes in the overall run test is harmless as long as neither header depends on being included first, and I expect each one includes what it needs.

The `runBench` ternary, which chooses between `runOverall` and `measureBenchmark` with its run callback, was awkwardly laid out before. It will be reshaped too. I need to confirm that only whitespace moves there and that the lambda's logic and the JSON and plain output stay identical.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `FindingRow` should pass as before. The rows that expect no finding (nullptr text) should still find nothing, and the rows with message text should still match exactly. The overall run test and the report output tests should produce the same lines. A clean build, a passing suite, and a check that the formatter reports nothing further to change are enough to pin this down.